When the journal cannot be written, the test for refused writes only checks what the user is told and that the rows still hold their old bytes. A refused write could still open a transaction, lock its rows with a read, look up the table's key, or even send its UPDATE or DELETE and then roll it back, and the test would pass. The promise is stronger: a refused write sends nothing of itself to the server. The test should prove that from the server's side, for every kind of write, including item synchronisation.

Today the test blocks the journal, then calls updateEditorRow, deleteEditorRow, modifyCharacter and setProfession. It checks that each returns the journal's refusal and is not ok. Item synchronisation runs afterwards, with its own store set up on the spot, and is checked only through failedIds and the error prefix. None of this can tell a write that never went out apart from one that started a transaction, took row locks with a FOR UPDATE read, ran SHOW KEYS, or issued its statement and then rolled back. Unchanged rows fit all of those cases.

The server's own record is the honest witness, so I'll use the general query log. A small RAII helper turns it off, sets log_output to TABLE, truncates mysql.general_log, and turns it back on. It switches the log off again when it goes out of scope. These statements run on the test's own connection `c`. The account needs the privilege for SET GLOBAL, and any failure is reported with the statement and lastError so a missing grant is plain to see.

The log holds every connection's traffic, so I have to narrow it to the connections the writes themselves open. ConnectionWatch already reports each connection opened on the thread while it stands, as an OpenedConnection that carries threadId. I'll place a watch around all five calls and collect those ids. I'll then query the log for command_type 'Query' rows from those thread ids only. That leaves out `c`, so the helper's setup statements and its own read of the log never count. I prefer this to global counters such as Com_update, which every other client on the server bumps. I also prefer it to a hook inside execute, which shows what the code meant to send rather than what the server received.

Matching works on the upper-cased argument, converted to latin1 so the GBK bytes cannot break the comparison. A statement counts as write traffic when it contains START TRANSACTION, ROLLBACK, COMMIT, FOR UPDATE or SHOW KEYS, or when it begins with UPDATE or DELETE. A plain SELECT made only to read, or a SET NAMES, is not a write and should not fail the test. The expectation compares against an empty vector, so a failure prints the offending statements, upper-cased. If reading the log fails, the helper returns a single line saying so, which fails the test loudly instead of passing it empty.

One trap needs a look: if no connection is opened under the watch, threads stays empty and the check passes vacuously. I need to confirm that each of these calls opens its connection through openConnection while the watch stands, not one opened earlier and reused. For the same reason, the item store, the ItemTable loaded from test::itemFile and the record built with buildItemRecord must all be made before the watch. Then the sync call can move inside the watched block with the other four. Its result is kept in `sync` and checked afterwards as before.

So the test pins down three things. Each of the five write paths is refused with the journal's message. The rows are left as they were. The server's log shows no transaction, no locking read, no key lookup and no UPDATE or DELETE from any connection those writes opened.